The curve readers return a constant 0 that means nothing and write their results into a vector the caller must pass in. Callers should simply get back the curves a file holds. That makes every reader's behaviour plainer and removes the risk of stale output arguments.

Right now read_curveplot_file clears the caller's vector, fills it in, and always returns 0. That holds on both early exits, when no "Curveplot" line is found and when the four head lines run out, and at the end, after it drops a curve the file leaves unfinished. The int carries no information. The column-table, xydata, pamview and ISO readers have the same shape, and read_recognised_file throws away all of their return values. I want each reader to return its std::vector<Curve> by value, so the dispatcher can return that vector directly in an optional.

For this file the early exits return an empty local vector. The behaviour is unchanged: before, the vector was cleared, so the caller got an empty one there too. The unfinished-curve pop_back stays as it is. The header comment changes to drop the "(replaced). Returns 0" wording. Every caller has to move to the new signature; read_recognised_file is one of them, and other callers probably need a look. A test should pin down three things: a file with no Curveplot marker gives an empty result, a truncated head gives an empty result, and a trailing unfinished curve is left out.